The Database class hands out its internal storage to callers. It exposes the raw distribution and joint vectors, the whole on-disk DistributionFile and its index structure. Encoders, the Python bindings, the batch updater and tests all reach into these containers directly. That ties every caller to how the data is laid out in memory, and it leaves no single place to run the process check or to change storage later. I want read access to go through a narrow, position-based interface that keeps the existing "creation order" addressing. Callers still need to do exact-key lookups, filtered lookups and a check for whether a given dimension value occurs, without seeing the index.

Right now the header has `data()`, `distributions()`, `joints()` and `index()`. Each calls `check_process()` and then returns a const reference into `data_` or `index_`. Callers iterate those vectors directly. `encode_partial` walks both vectors, the slices method scans every distribution, and `store_entropies` indexes `dists[touched[i]]` inside a `tbb::parallel_for`. Tests also poke `index().by_key.size()`. Once a reference escapes, the storage layout is part of the public contract, and the check runs only once, not per access.

I'll replace these accessors with counts plus indexed readers. `distribution_count` and `distribution_at` cover distributions, and `joint_count` and `joint` cover joints. Each reader checks the process and uses `.at()`, so an out-of-range position throws `std::out_of_range`. Lookups that used to need the index become methods. `position_of` finds an exact key by scanning `positions_of_variable`. `positions_matching` returns the positions whose key holds every filter pair, using a small `holds_all` helper. `dimension_value_occurs` answers membership without building the full `dimension_values` list. I'll move `positions_of_variable` up into this block and document that positions are creation order and stay stable, since a rollback only removes the newest. I'm choosing indexed accessors over returning spans or iterators because anything that hands back a range would leak the layout again.

Callers have to move over. `encode_partial`, the slices scan and `store_entropies` should loop by position. In the parallel loop, `distribution_at` must only read; the touched entries were just counted, so nothing gets decoded there. Tests need a helper to collect all distributions for equality checks. The `by_key.size()` assertion should become a `position_of` check for a known key. Worth testing: `joint_count` after ordering-insensitive joint creation, `distribution_at` throwing past the end, `position_of` returning the first exact match, and `positions_matching` accepting keys that carry extra dimensions.